Several places read the current curve number from the table, and each one repeats the same block: catch a conversion error, show the message, and abort. The same duplication exists when each digitization source resets the undo record. These copies can drift apart. I want one shared behaviour for each of them, with what users see staying as it is.

saveTable sets a default curve of 1 after its options dialog. It then tries table_->currentCurve(), and if that throws a ConversionError it shows error.message() through prompter_->information and returns. The same block exists in digitizeAutomatically, which calls finish() instead of returning, and in searchPress. I'll put it in one MainWindow helper that returns std::optional<int>. The helper shows the message and returns nullopt on failure. Each caller only checks the result and leaves in its own way. A boolean plus an out-parameter would also work, but the optional keeps the caller short. In saveTable I then pass *curve to saveDataFile. The message text, its modality flag and the early exit stay the same.

In the same pass, the undo-record setup that is copied across automatic, search and manual digitization goes into a method on UndoRecord. One thing needs a look. The manual path did not reset markerCount or latestPointAvailable before, and now it will. I should check that this is intended. A test should confirm that a non-integer curve field shows the message and writes no file.